The comment above run_side_by_side has one line that runs far past the width the rest of the comment keeps to. The comment should be rewrapped so every line stays within the usual width and reads evenly, with its meaning unchanged.

The doc comment on run_side_by_side explains several things. The calling thread runs part 0. Waiting threads are reused because starting eight threads costs about half a millisecond. Parts may run one after another, so they must never wait on each other. The exception of the lowest part is the one raised. The sentence about the threads waiting between computations starts on a line that runs much longer than its neighbours. No code is wrong here. Only the layout is off.

I keep every word as it is and rewrap the comment to the width the other lines already use, breaking after "started", "whole steps." and "so" and then carrying the rest down. The template and detail::run_on_waiting_threads stay as they are. I could just split the one long line, but that would leave a short orphan line, so a full reflow reads better. Nothing in behaviour changes, so no test is needed. A build is enough to confirm that the comment markers are intact.